Building the distance-based mutation matrices (model2 and model3) gets slow as the number of alleles q grows. Each off-diagonal entry recomputes a power of r from scratch, so the total work grows roughly with the cube of q. Large allele counts are common enough that this is a real bottleneck. I want these matrices built in time roughly proportional to their size. The numbers they produce must not change at all, not even in the last bit, so that existing results and saved outputs stay reproducible.

Right now model2 fills a q-by-q matrix and calls int_power(r, |j−k|) for every off-diagonal entry. It also calls int_power twice per row for the normalising scale. model3 does the same per entry and calls int_power(r, q) once for C. Each int_power call presumably costs work proportional to its exponent, so the matrix build is cubic in q even though only q+1 distinct powers, r^0 through r^q, are ever needed. The obvious fix is to compute those powers once per call into a small table and index into it. A shared helper in the anonymous namespace can build the table, since both models need it.

One alternative is std::pow, but it would change results at the rounding level. Another is caching across calls, but that adds state for no real gain. I want bit-identical output, so the table has to be built by the same sequence of multiplications that int_power performs. I still need to check int_power's body to confirm it multiplies by r step by step from 1.0. If it does, pw[i] = pw[i−1]·r reproduces every value exactly. If it uses squaring or some other scheme, the table must follow that scheme instead.

Bounds matter. model3 needs pw[q], so the table holds n+1 entries, indices 0 through n. model2 only reads indices up to q−1, since |j−k| ≤ q−1 and q−1−j ≥ 0 for j < q. For q = 0 or a negative n, the size is clamped with max(n,0)+1, so we never construct a vector of negative or size_t-wrapped length. The q < 2 guards on scale and C stay as they are. A test should compare the new matrices element by element for exact equality against values produced with int_power, across several r (including r near 1) and q in {0, 1, 2, small, large}. A rough timing check at large q would confirm the build no longer scales cubically.